The print tests against the simulated printer check commands, job steps and buffers. They do not check what actually lands on the card. Three things need pinning down.

A grey ramp on a mono panel should print as dots whose density follows the grey, on every generation and firmware band, and on the back of a YMCKO-K ribbon as well.

Every panel of every ribbon the tool offers should land where the design put it.

With colour management on, the simulated card picture should look like its design. The picture is meant to be a soft proof that users are shown, so it needs to resemble what they sent.

Today the control tests in this file stop at the protocol level. They check buffer clears, panel skips, the job status wait of Image_PrintEx, varnish areas and the card file written by make-card. The simulated printer keeps decoded ink per card side and per panel in `State().print_job.card.sides[i].ink`, and it can render a side to RGB with `card.Rgb`. Nothing checks that ink against the design. So a dithering fault on the mono panel, a panel shifted by firmware offsets, or a card picture that is just the plain complement of the ink would all pass unnoticed.

For the mono ramp, I build a 1013 by 643 picture of eight grey bands from 0 to 238. I send it as 'm' and print with ribbon 4 on the front. I also cover the back of a YMCKO-K ribbon, sending a white 'b' front and printing with type 2, black mode 1. Each band is measured without 8 dots of edge so the dither's border effects don't count. Its share of dots must lie within 0.10 of (255 − grey)/255, and it must fall strictly from band to band. That tolerance is loose enough for any reasonable error diffusion, but it catches inversion, a flat threshold, or density that is off by a lot. I run it on newer 300, 407 and 409 and older 120 and 136. Those sit on both sides of the firmware bands where the print line shift changes.

For registration I draw coloured, grey and black blocks at deliberately irregular places, so that no shift can align by accident. I print the design with every ribbon: ymcko, half panel 128, ymc, ko and k. Overlay is sent via Image_VarnishSend where the ribbon has one. I compare against what the canvases hold in `m_PrintBuffers`, not against the source file, because colour conversion and black extraction already change the values. Only the position is under test. I sum ink per column and per row and search shifts within ±20 for the best match, which must be within 1 dot. Comparing one-dimensional profiles is robust to dither noise, where a pixelwise comparison would not be. A panel whose canvas is all white is skipped, because the printer does not print it. For the half panel's colour planes only the first 400 columns count. Profiles read `shift + i` only for i from 20 to n−20, so the ±20 range never leaves the vector.

The soft proof test loads the sample card's front and back. It sets the CMS library and both ICC profiles through SetPrinterProfile, and copies the ribbon maker into `m_RibbonMaker` as the open would. It prints both sides and compares 32 by 20 block means against the PNG designs. I compare block means because dither makes per-pixel comparison meaningless. The average difference must stay at most 8 of 255; the plain ink complement scored about 25. The back's #2B2B2B band must stay within 4 per channel, so shadows do not posterise or tint. I print the difference as well, so regressions are visible. The CMS library name is restored at the end so later tests see the default.

Other work goes alongside this. The simulator needs `soft_proof` in the print job state. PrintDataSimTest's connect helper takes a setup callback, so printer items 25 and 26 can be set, and the plane landing test covers the firmware shift cases. The embedded printer turns soft proof on and reports a panel once its print time has passed, or at once if it has no print time. The test file needs cmath, cstdio, cstdlib, functional and the colour management header.